The temperature panel's exactly-once write test is harder to read than it should be. Its small Modbus server wraps a listening socket it could simply be, and exposes a port getter of its own. It builds read replies and write echoes along two separate paths, with the length byte set by hand on each. It also edits the link's port with its own copy of the fetch-edit-store steps that other tests repeat. Please tidy it so the test stays short and easy to trust. The behaviour it checks must not change: every write arrives exactly once, for every kind of server.

Today KindServer is a QObject that owns a QTcpServer member. It listens on a loopback port in its constructor, forwards newConnection to serve(), and exposes port() only so the test can aim the link at it. Nothing else about the member is used. If the class is a QTcpServer itself, the member and port() both go away, and the test reads serverPort() directly. The other tests use QTcpServer the same way, so nobody reading it has to learn a wrapper.

The reply logic is the part I want to be careful with. Right now it keeps a write flag, skips silent writes with a separate check, and then builds a fresh reply. For a write the reply is frame.left(12) with byte 5 set to 6. For a read it is frame.left(7) plus the function code, a byte count and zeros, with byte 5 set to 3 plus the byte count. frame.left(7) plus char(fn) is just frame.left(8). The MBAP length is always the frame size minus the six header bytes. So I can make the frame non-const and handle each case in one branch: a write records itself, continues if the kind is silent, and truncates the frame to 12. A read replaces the frame with its first 8 bytes, the byte count and zeros. Then one line sets byte 5 from frame.size() - 6 and the frame goes out. For a write that is still 6, and for a read it is still 3 + bytes, so the wire bytes do not change.

The closing path needs its own look, because the crossed counter is what the test uses to tell requests that hit a dying connection. Today, while closing, readyRead does readAll and counts one if the data is non-empty, and it never touches the buffer. When the close is first decided, it counts one if bytes are left in the buffer, and it leaves them there. I want all incoming bytes to go into the buffer first and the closing check to look at the buffer. For that to count the same, the buffer has to be cleared both when closing starts and each time the closing branch counts. Otherwise leftover bytes would be counted again on the next readyRead. With both clears, each batch of data that reaches a closing connection still counts once, as before.

The link setup in the test fetches settings, changes the port and stores them back, which is the same three steps other tests write by hand. The shared test kit header is gaining a small generic helper that takes a settings-editing callable, along with an aim helper built on it. So here the non-simulator branch becomes a single call that sets s.port from own.serverPort(). The simulator branch is untouched. I should check that the kit header's version is in the qimtest namespace and reachable from this test's includes.

The file's opening comment lists each server kind in prose: closes after every reply, after every third, when idle, keeps connections, never answers a write. That duplicates the Kind table and will drift from it. I'll shorten it to the promise, exactly-once delivery whatever the server, with the example that many small gateways close after every reply, and say that both our own server and the simulator play the kinds.

For verification, the existing data rows are the test. Every kind, against both our server and the simulator, must still record the same writes in the same order as the panel gave them. The crossed counts and connection counts must stay as they were. Silent-write kinds must still produce no echo. A read reply's length byte and byte count should match what a real module sends, since a wrong length would make the link reject the frame.